The simulator host's name lookups for datarefs and commands (XPLMFindDataRef, XPLMFindCommand, and the existing-name check when a command is added) build a heap-allocated std::string from the C name on every call. The real simulator's lookup is a hash lookup that allocates nothing. This extra cost shows up in the plug-in's per-tick timings, especially the configuration tick that resolves many names, and makes them look worse than they would be in the simulator. Lookups should do no allocation, and their results should stay exactly as they are today.

Today sh_state keeps dataref_by_name and command_by_name as plain unordered_maps keyed by std::string. XPLMFindDataRef, XPLMFindCommand and simhost_command_add call find with a const char *. With the default hash and key_equal, find only accepts a key_type, so each call quietly builds a std::string. Names longer than the small-string buffer then cost a heap allocation, and dataref paths often are that long. The plug-in's configuration tick resolves a batch of fields, so this cost ends up in its wall and CPU timings, and the simulator does not have it. I also want to report configuration tick timing over repeated configurations, wall and CPU, so the figures I measure should not include host-side overhead.

The simple fix is heterogeneous lookup. I give the maps a transparent hasher that hashes a std::string_view, using std::hash<std::string_view>, and I use std::equal_to<> as the comparator. Then find can take a string_view with no temporary. std::hash<std::string> and std::hash<std::string_view> are specified to agree for equal character sequences, so stored keys and probe keys hash the same way. Transparent find on unordered containers needs C++20, so I need to check that the project builds with that standard. One alternative is to key the maps by string_view that points into the deque-held objects. That would tie key lifetime to the stored name fields, which is more fragile than just changing the lookup.

At the call sites I wrap name in std::string_view explicitly, so the transparent overload is clearly chosen. The nullptr checks already run before the view is built, which matters because constructing a string_view from a null pointer is undefined behaviour. Insertion paths keep using std::string keys and do not change. A test should check that found and missing names give the same handles as before, and that adding a command twice returns the first handle.